The Python wrapper classes (Configuration, SE3, Model, Frame, JointModel, the shape types and others) cannot be pickled, deep-copied or copied with the copy module today. Users want to serialize these objects and duplicate them from Python, for example to pass them between processes or to store them.

Right now the Configuration class spec has only to_numpy as a method, along with slots for addition, multiplication and repr. Nothing in it supports the copy or pickle protocols, so copy.copy, copy.deepcopy and pickle probably fail or fall back to generic behaviour that does not understand the wrapped C++ value. The same gap exists in every other wrapper class. Writing reduce and copy methods by hand in each file would repeat a lot of code. Instead I'm adding a shared pickling header with a with_copies<T> helper. It takes a type's existing method list, or nothing, and appends the copy and reduce methods. For Configuration the type is PyConfiguration.

The reduce path probably rebuilds objects through a module-level from-bytes function. So module creation needs add_from_bytes, and that step must fail cleanly. SE3 already has its own copy method, so I still need to check that the helper does not register copy a second time. Tests should round-trip each class through pickle.dumps and pickle.loads and through deepcopy, then check equality of values, for example with to_numpy for Configuration. They should also confirm that a copy is independent of the original.